The verifiable-draw tests never re-draw a single absent winner, so this correction is never checked against the recomputation from the audit chain. A whole event that includes every kind of correction should also contain a re-draw, where the first winner of an award is absent and one replacement is drawn. The verification report must then say that a re-draw happened. The randomized event sequences should sometimes re-draw one winner of the current award too. That way a mismatch between the live session and the replayed order for re-draws shows up the way the other corrections do.

The whole-event helper currently runs a batch, starts again from award 0, runs another batch, and gives up a winner. The test then checks the number of commitments, the "从某奖项开始抽", "有弃奖" and "重新开始过抽奖" notes, and that the record file has three non-empty lines. The verifier probably gains handling for a "redraw" audit line. That handling recomputes the chosen position with its own purpose-tagged generator, swaps it into the cursor slot, and marks the award with a note starting "有重抽". Nothing in these tests produces such a line yet, so that replay path goes untested.

In the scripted event I add a re-draw right after the first batch. I call RedrawOne(2, 0) for the first winner of award 2, then one Timer1Timer tick and StopButtonClick, because the re-draw rolls and has to be stopped like a normal draw. It has to come before StartFromAward(0). I expect the restart to still leave three lines in ARecord.dat, with one of the three for 三等奖 being the re-drawn one, so the count assertion stays the same and only the comment changes. I also assert that the report contains "有重抽".

For the random sequences I widen the op pick from 10 to 11. Op 9 keeps Restart and op 10 becomes a re-draw. The current award may be negative, or it may have no winners yet, so I guard on CurrentAward >= 0 and a non-empty winner list before picking a random index. The session might not be rolling after the call, because it was refused or nothing was drawn. So I only tick and stop when flags().Rolling is set, and never stop a session that isn't rolling.

The test should pin down that a folder containing a redraw line still recomputes exactly. That covers both the fixed position in the scripted case and random positions among any mix of restarts, takeovers, start-from-award and give-ups. The random case matters most, because the replay checks the cursor and floor against its own state, and any drift in those would show up there.